The thread helpers for starting workers with console interrupts blocked and for choosing the thread count sit in the window-analysis header. That mixes general threading plumbing into the analysis interface. Other parts of the driver need them too, so they should live in a header of their own.

Right now the analysis header declares startWorkers and analysisThreads next to runWindowLoop and analyseWindowData. startWorkers runs body(0) through body(count - 1) with the console interrupts blocked. It starts fewer threads when the system gives no more. analysisThreads returns the affinity-mask processor count, or less if OMP_NUM_THREADS is a smaller positive integer. Because of these two declarations the header pulls in functional and thread, and the analysis source pulls in pthread, sched, signal, charconv, the mutex and condition-variable headers, and more. I am moving both declarations, with their comments, into driver/workers.hpp. The implementations and the parallel window queue go with them. Then the analysis header keeps only its own interface, and the analysis source stops carrying the threading includes.

Everything that used these functions has to include the new header. That covers the analysis source, another driver source that includes analysis.hpp, and probably more callers that I still need to check. Behaviour must not change. Tests should still show that a multi-threaded run writes exactly the console bytes of a one-thread run. They should also show that the run falls back to the sequential path when no worker thread starts.